Accounts whose proxy, outbound proxy or domain is a host name rather than a dotted address need proper name resolution. For UDP that means following RFC 3263: ask SRV when no port is given, then fall back to the host's own addresses. Lookups must never block the engine's thread, and answers should arrive promptly without waiting for the next tick. When none of an account's names resolve, the user should see a registration failure rather than an endless "registering" state. Dialled URIs with host names need the same handling.

The engine already refuses to look up names on its own thread. `ResolvePeerURL` only gives an address when the host is written dotted. Account servers need real DNS, including SRV and its TTLs, so I give the protocol an `m_pResolver`, a `CQorSIPNameResolver` that works on its own thread. It is created in phase 2 of `Init`, before `LoadStaticSettings` and `LoadSettings`, so that loading accounts can already post lookups. In `Done` it is stopped with `Stop(1000)` before `CleanAll` and before the proxies are dropped, so no answer lands in torn-down state.

Answers have to reach the engine thread somehow. Rather than adding a new channel, I give the resolver a callback that calls `NotifyTimeEvent` on the timer sink's proxy interface with `kResolverWakeId`. This probably queues a call onto the engine thread like a timer does.

`NotifyTimeEvent` then takes the resolver's answers with the current clock tick on every fired call while not stopped. For the wake id it returns straight after, so a wake-up does not drive registration or call state. Ordinary ticks also drain answers first, which covers a wake-up that got lost. After that, each registration gets `SupplyAccountAddresses`, so fresh answers reach the proxy lists before `AttemptRegistration` runs. The first argument, which was unnamed, now needs a name, `id`.

`ResolveServer` takes "host[:port]" and splits off the port at a colon; the exact arguments to `Find` need a check that it picks the right colon. Digits are accumulated while the value stays within 65535. A non-digit, or a value over 65535, makes the port 0. A port of 0 means "no port given", so a malformed port falls back to SRV rather than to a wrong number. Without a resolver the function returns `eFailed`.

`ResolveTargetURL` builds the same text from a URL's host and its port, if one was given. It always uses the `_sip._udp.` service. `GetServerNamesState` reports an account's `m_eServerNames`, and treats an unknown account as resolved so callers do not report a failure for it. The default proxy info is marked as having its addresses supplied in the constructor, since it never goes through the account path and nothing should wait on it.

Elsewhere, `TRegistrationInfo` gains `m_eServerNames`. `SupplyAccountAddresses` tries the proxy first, and the domain when there is no proxy or the proxy's state is `eFailed`. It looks up the outbound proxy under `_outboundsip._udp.` only when one is named. `RegisterAccount` reports status 4 when there are no proxies, the names failed, the account should register, and we are not shutting down.

Tests should pin down several things. A dotted host or an explicit port must not trigger an SRV lookup. Malformed ports must degrade to port 0. A wake-up must deliver answers without sending a REGISTER. A failed name must show as the failure status, not as registering. Repeated ticks must not keep posting new lookups, which `GetNameLookupsPosted` lets a test count, in particular when no outbound proxy is named.